Changing an equation item's properties does not mark it as changed, so a later layout or redraw can keep showing the old arrangement. Examples are the style, super flag, script flags, fence style and font-lock settings. Each such setter should record the change so the equation refreshes correctly. One item with a bar style should also land on whole units.

Today the inline setters such as SetStyle and SetSuper only store the new value. One comment on them says the effect comes "at the next layout", but nothing tells the item it is stale. Whatever decides whether to relayout or redraw therefore probably keeps cached geometry. The fix is to call the existing Changed() in every property setter, including those in other files. Putting that call at the caller sites would be easy to miss. In setters that return early, such as SetCharCode and SetFenceStyle, I place Changed() before the equality check. In ApplyFontSize I call it only when the value actually differs.

For the item whose CalcRect raises a style below 1 to 1, I also declare SnapsToPixels() as true, because its box top is rounded to a whole unit. That lets the layout machinery treat it like the other snapped item. RelaysRow overrides elsewhere say which rows take part in layout, and they need a look. Tests should check two things. Each setter should leave the item marked changed, even when the value is unchanged where Changed() comes first. ApplyFontSize with the same size should not mark it.